Two benchmark programs each carry an identical private helper that reads a process's peak resident memory from /proc. The copies can drift apart, and any fix to one must be made again in the other. Both benchmarks should get peak memory from a single shared place in the bench support code, with unchanged behaviour, so future benchmarks can reuse it too.

Right now this benchmark defines a file-local PeakKiB(pid). It opens /proc/<pid>/status, looks for the VmHWM: line and returns the first number after it. If the file can't be opened or the line is missing, it returns 0. RunProgram polls it every 10 ms while waiting for the program to finish and keeps the maximum in m.peakKiB. Another benchmark has a byte-for-byte copy of the same function, used the same way in its own polling loop. I'll move the function into a shared peak_memory.h header in the bench namespace, next to helpers like HeadlessAlbum. Both files then include that header and call bench::PeakKiB. I prefer this to keeping the copies and merely syncing them, because duplication is exactly what lets them drift.

The behaviour must stay identical. That means returning 0 when /proc is unreadable, for example because the process has already exited between polls. The std::max accumulation relies on that returning a harmless value rather than failing. The shared header needs the QFile and QByteArray includes the local copies probably got from each file's own includes. Those files may no longer need the QFile include themselves, which is worth checking. A small test could feed the current process id and expect a positive value, and feed a nonexistent pid and expect 0.